The test problem runner can check the KeimaTuke nobi candidates but has no way to check the value that keima-tuke "utu" evaluation gives for a pair of points. We want problem files to assert that value directly. Optionally, we want them to assert that it agrees with what pass-reading computes for a given sequence of moves, so regressions in either show up.

Right now this test file registers only "KeimaTuke:nobi", which turns a point list into a candidate string through CandidatesAgainst. The evaluator KeimaTukeUtu(a, b) returns an int, and no routine surfaces it. I'll register a second routine, "KeimaTukeUtu:value", that takes at least two points. With fewer than two it throws std::invalid_argument, because a bad problem line should fail loudly. The first two points feed KeimaTukeUtu. If more points follow, they form a reading sequence for ReadingValue, played by the attacker. I take the attacker to be the colour opposite the stone at pts[0], computed as GetIroPt(pts[0]) ^ 3, which assumes colours are encoded as 1 and 2.

When the two values match, I return "r". Otherwise I return the numeric value, so the expected string can state either "agrees with reading" or a concrete number. The Keima.h include is probably needed for the KeimaTukeUtu declaration, and ReadingValue probably comes from PassReading.h. Tests should cover a pair with no reading, a pair whose reading matches (expect "r"), and a mismatch (expect the number).